When a file is opened with a deny-write lock, the open already looks at the locked descriptor's status to confirm that the path still names that file. It then throws that status away. A caller such as the log opener therefore has to ask the system again to learn the file's type and size. I want the locked open to be able to hand back the status it found, so callers can check for a regular file and read the size from it. Existing callers should keep working unchanged.

Today `stillNamed` fills a local `struct stat held` by calling fstat on the descriptor. It compares that with a stat of the path by device and inode, and then drops it. `attempt` calls it after the exclusive lock is taken. `openDenyWrite` loops over `attempt` and handles busy and rotated outcomes. So the one status that describes the locked file is lost. A caller that wants its type or size needs its own fstat, which is a redundant system call.

My plan is to thread a `struct stat&` from `openDenyWrite` through `attempt` into `stillNamed`, in place of the local variable. I add an overload of `openDenyWrite` that takes a `struct stat*`. The existing two-argument form keeps its signature and simply passes a stack stat and forwards, so its callers need no change. I could instead return a pair or a struct inside the `Result`, but that would change every existing call site. I also avoid asking again in the caller, because removing that repeated question is the whole point. The pointer is dereferenced without a check, so the header has to say that it must be valid.

The retry loop needs some care. On `kBusy`, `stillNamed` is never reached, so `held` may still hold an earlier attempt's values. On `kRotated` it describes the file that was rotated away. Only after `kLocked` does it describe the returned descriptor, and the header should say callers read it only on success. The header also needs `<sys/stat.h>`. A test should check that after a successful open, `held` matches an fstat of the returned descriptor in device, inode, type and size. It should also check that after a rotation, `held` describes the new file.